The random-play stress test runs each of its four variants as four short walks of 800 events, each from its own seed, with its own video and font setup and teardown. Coverage of every screen and game state is only checked over the four walks together, and replaying a seed with KLAKORIA_STRESS_SEED skips that check. So a replayed walk is not the run that was judged. I want each variant to be one longer walk from one seed. That walk alone must reach every screen and the required states, and a replay should rerun it and check it exactly as the normal run does.

Today the test builds a list of seeds, 4000+variant, 4004+variant, 4008+variant and 4012+variant. If KLAKORIA_STRESS_SEED is set, the list becomes that single seed. It skips when the first seed does not belong to the variant. It then calls walk(seed) for each seed and stops early on a failure or when only one seed was given. Only after all four walks does it compare screensSeen against 10 and statesSeen against the expected set. Since those sets fill up across all four walks, no single walk has to reach every screen. A replay returns before the comparison, so it never checks coverage at all.

Inside walk, each call runs SDL_Init and TTF_Init by hand, opens a FontCache, and emplaces the Application at 32 bits. It runs 800 events and resets the app inside a nested scope, then calls TTF_Quit and SDL_Quit. To decide whether a game is new, it compares app->game with a lastGame carried over from the previous iteration.

I'll make each variant a single walk from one seed: the replayed one if KLAKORIA_STRESS_SEED is set, otherwise 4000+variant. The skip rule stays seed % 4 != variant. The walk runs 3200 events, the same total as the four walks of 800 had. The seed is still printed to standard error first, so a crash or sanitizer report names it, and it still goes into a SCOPED_TRACE. The coverage expectations then run after every walk, including a replayed one. A replay is now judged exactly as the normal run is, which is the point.

The catch is that one walk must now reach all ten screens, the ends of games and each variant's extra state on its own. That is why it has to be long. If 4000+variant turns out not to cover everything, the expectation will say so, and the seed or the length needs revisiting. I would rather see that than have the sum of four walks hide it. A replayed seed chosen by hand might also fall short of coverage. That now shows up as a failure, and I think that is right.

For the setup I want to drop the hand-written SDL_Init, TTF_Init and their quits in favour of the test support's DummyScreen, which probably brings up the dummy video driver and fonts. I still need to confirm that it also covers audio and TTF the way the old calls did. With one walk per test, the nested scope is no longer needed. app.reset() moves after the loop and must still come before the leak check under AddressSanitizer, because a game may be live when the walk ends. The continueButton reset stays, since it is process-wide and other tests run in the same program. For detecting a new game, I'll capture app->game just before oneEvent instead of carrying lastGame across iterations. That ties dealAgain's "new game" flag to the event that actually caused it, not to whatever the draws in the poll loop saw.

The top comment should now speak of a single seeded walk. What the test must pin down is unchanged apart from that: every invariant holds after every event, and each variant's one walk sees ten screens and exactly Playing, GameResults, ShowHighscores and NameEntry plus LevelResults, Paused or Playing, depending on the variant.